The host's description of a device's sample rate, format and channel count is called `AudioSpec`, a name that is easily mistaken for SDL's own `SDL_AudioSpec`. It should be renamed to `AudioLayout` everywhere it is used, with no change in behaviour, so readers can tell the two apart.

The PCM converter takes the target description as `const AudioSpec&` and reads `to.format`, `to.channels` and `to.freq` to build an `SDL_NewAudioStream`. `convert_pcm` passes it straight into `PcmConverter`. The struct only carries rate, format, channel count and a `frame_bytes()` helper, so a name echoing `SDL_AudioSpec` suggests it is the full SDL struct, which it is not. I could just add an alias, but two names for one type would keep the confusion alive, so I rename it outright.

In this file only the two signatures change, and the bodies keep reading `to` as before. The header include, the declarations and the mixer's accessor (now `layout()`) must move together. So must every caller: the session's `make_sound`, `speak` and constructor, the test helpers `from_pcm` and `read_recording`, and the convert and output-mix tests. Local variables named `spec` become `layout`. The existing tests should still pass unchanged in substance, and that pins the rename down as purely nominal.